The add-in site's alert and yes/no boxes always open a real Windows message box. Tests therefore cannot answer them or check what was shown. Without a display a confirm can never be answered Yes. Tests need to intercept these boxes, record their text and kind, and choose the answer.

Right now showAlertBox and askYesNo go straight to MessageBoxW, owned by ownerWindow(). The site test can only assert the outcome a headless run happens to give. The comment there notes that Yes is unreachable, so the "answer 1" path is never exercised and the box texts are never checked. I want a process-wide replaceable handler that takes the text and a flag saying whether it is a yes/no box, and returns the answer. Mocking MessageBoxW itself would be heavier than this small seam. I keep the handler in a function-local static so it is built on first use, not at some uncertain point during static initialisation.

When no handler is set, behaviour stays exactly as today. For an alert the handler's return value is ignored. Tests must clear the handler with an empty one afterwards so that later tests are not affected. The test should run with both answers and assert the recorded boxes: "hello" as an alert and "sure?" as yes/no, plus "answer 1" or "answer 0" in the result.